The electric 3D runs (such as iteration3, an open end in a box) are slow on large grids. They start from the coarser grid's field, and over-relaxation then damps the remaining smooth error by only a few per cent a sweep. An open end's electric run at a fine step takes several times the CPU it should. Electric runs should converge as fast as the slot runs already do, with no loss where that speedup cannot apply.

Today relax_space picks a start by the Start value. Painted means the run's own field. Coarse, which the electric runs use, means the coarser grid's field. Cycles, which the slot runs use, means multigrid cycles through relax_cycles. The cycles only run when g_coarse is set and the node count reaches g_coarse_from. relax_cycles returns -1 when there is no room for the cycles' grids, and a Cycles run then falls back to its painted field. That fallback is fine for slot runs, whose coarse start does not help, but wrong for electric runs. I can't just switch iteration3 to Cycles, because a large grid that doesn't nest would then lose the coarse start it has today.

So I'm adding a fourth mode, CyclesElseCoarse. It tries the cycles first, and if relax_cycles returns -1 it takes coarse_start instead. The two existing conditions in relax_space each widen to accept the new value. The slot runs keep plain Cycles. The header comment needs rewriting to say both kinds of run use cycles and to give each kind's fallback.

The existing open-end test's comment should say the run goes in cycles over the grid of twice the step. The test still needs to pin down that this run takes fewer sweeps, counting the coarse grid's, than the fixed and tuned runs, and ends on the same bound.